After a result is registered, the game also sends that run's key log to the ranking server. When the server cannot take it, for example an older server without the path, no answer, or a server fault, the log is simply lost. The history file should keep such a log instead. It should hold one per course and question file, and that one should be the best by points, so that a better run can still be handed in later. History files written by the earlier schema must pick this up on opening and keep their runs.

The history store keeps a list of migrations, each a block of SQL applied in turn. It has a table of runs, a table of run guides and an index on runs by course and time, and the schema version is 2. There is nowhere to put a key log request body. The registration side now posts the verified request after the fourteen-field request and hands a local copy to a keepLocally callback when the server cannot take it. That callback needs a store to write to, and main wires it to the history.

I add a third migration that creates a table keyed by course and file CRC. It holds points, the time the log was kept and the request as a blob. There is only ever one row per key and it is looked up by that key alone, so I make it WITHOUT ROWID. Appending the migration and raising kSchemaVersion to 3 should let an old file upgrade on open. A test that writes a version-one file, keeps a log, reads it back and still counts the one run will cover that. The test also checks that the user version ends at the schema version.

I could read the current row first and decide in C++ whether to replace it. Instead I use a single INSERT ... ON CONFLICT DO UPDATE with WHERE excluded.points > best_key_logs.points. That keeps the compare-and-replace inside one statement, so I don't need a separate transaction. The comparison is strict, so a log with equal points leaves the first one in place. The caller wants to know whether the log was kept. When the conflict update's WHERE is false, nothing changes, so sqlite3_changes(db) > 0 gives exactly that answer. A failure becomes an empty optional with error() set, the same way the other calls report errors.

Reading follows the bestPoint pattern: lock, open, prepare, bind, step. The return type is std::optional<std::optional<KeptKeyLog>>, because "no row" has to be told apart from "could not read the file". SQLITE_DONE means the read worked and there is nothing kept. SQLITE_ROW fills the struct from the columns. The time is stored as milliseconds since the epoch and read back as UTC, and an invalid keptAt is stored as 0. The blob is copied into a QByteArray at once, because the column pointer does not outlive the statement. I bind the request blob with SQLITE_STATIC, which is fine because the log outlives the step. The fail() calls pass true for writes and false for reads, matching the existing calls, though I should check what that flag does.

In the header, KeptKeyLog needs QByteArray and QDateTime. I give it a defaulted operator== so the tests can compare whole logs. Main builds the copy with the current UTC time and ignores the result of the keep call. That is probably acceptable for a best-effort fallback, though a failed keep goes unreported.

The tests should cover a sequence of offers on one course and file: a first log kept, a worse one refused, an equal one refused, and a better one replacing it. A different file CRC and a different course are each kept independently, including negative points. Reading a course with nothing kept should give the inner empty optional, not a failure.